The test sources are laid out by hand, not in one consistent style. Some statements overrun the line length, and others are split where they would fit on one line. Include order is uneven too. The tests should be brought in line with the project's formatter style so that later diffs carry no noise, while test behaviour stays exactly the same.

In this fixture, the setup calls skin.translations().load_language_file with its argument broken onto a second line, even though the whole call fits on one. The quarter-colour loop does the opposite: its EXPECT_LE with the streamed "quarter " << i message runs past the column limit. Neither differs in meaning. They are just inconsistent with what the formatter produces. The sibling test files have the same kinds of drift, such as long EXPECT_EQ lines, one-line for bodies and includes out of alphabetical order. So this is a whole-suite reformat rather than a fix to one file.

I'll join the short call onto one line and break the long assertion before the streamed message, indented as a continuation. I'm not restructuring anything or renaming helpers, because the goal is a change of whitespace and include order only. The check that matters is that every test still builds and passes unchanged, and that running the formatter again leaves the files untouched.